The flood test in NetTransport sleeps a fixed 50 ms before pumping and assumes the sender thread has already queued more than one pump's worth of datagrams. On a loaded machine the thread may start late. Then the test checks nothing, or fails spuriously. It should reliably start pumping only after a real backlog exists.

FloodNeverHoldsThePump starts a thread that calls send_raw in a loop until stop is set. The main thread then sleeps 50 ms and runs five rounds of net_pump. The test means to show that each pump reads at most 256 datagrams and returns. That only holds if more than 256 are waiting before the first pump. The fixed Sleep(50) guesses at thread scheduling. On a busy machine the flood thread may barely have run, so the first round sees a short queue.

I'll have the thread count its sends with InterlockedIncrement on a volatile LONG sent, next to stop. The main thread then polls in 10 ms steps until sent reaches 300, which is above 256. The poll gives up after 500 iterations so a stuck thread cannot hang the test. A longer fixed sleep would still be a guess and slows every run. Counting sends is not the same as counting datagrams queued on the receive side, since some may be dropped. 300 gives a margin for that, but only probably enough. The round assertions stay as they are.